The routine list for a unit misses or mislists some implemented routines. Class methods, class operators and standalone operators are left out. Generic routines lose their type parameters. A short-form header such as "function TFoo.Bar;" can pick up another class's declared header. A comment line that begins with "implementation" can throw off where the implementation section starts. Headers that differ between {$IFDEF} branches show up twice or wrongly. Every implemented routine should be listed once, with its full declared header, because readers navigate printed listings by this list.

Today the header recognition in the unit reader is narrow. HeaderWordOf only looks further at lines whose first letter is f, p, c, d or i. It knows five words: function, procedure, constructor, destructor and implementation. A line starting "class function", "class operator" or "operator +" is never treated as a routine header. CompleteHeader decides where a multi-line header ends by looking for ") :" or ");", depending on whether it is a function. It takes at most three further lines. A generic header, an operator with a named result such as "operator + (a, b: TV) r: TV;", or a parameter list spread over several lines can be cut in the wrong place. The existing class-unit test probably has a "class function TShape.Make" that was never listed, and the expected routine order there has simply skipped it.

The root cause is that the header word is matched by first letter and a fixed spelling, not by the routine word itself. The end of the header is guessed from the closing punctuation. I want a shared routine-header helper that finds the base routine word after any "class" or "generic" prefix. The header should be cut where it actually ends, reporting whether it is complete, and not by a fixed lookahead. I will keep two separate limits: one for how many lines a header's key may span, and a smaller one for how many lines may be printed joined as one. CompleteHeader should also refuse to swallow a line that starts another header, a section or a block. Without that, a short header followed by an {$IFDEF} alternative would merge with it.

The section boundary needs the same care. The word "implementation" can open a line inside a block comment or after "//". It should only count when it is the real section keyword, so the check has to go through the comment-aware path.

Short-form implementations, which give no parameters, have to be matched against the declaring class's own header. Matching by bare method name is not enough, because two classes can both declare Bar with different signatures. The key has to include the qualifier. Operators need their symbol kept as the name. A plain statement like "Operator := 1;" inside a routine body must not be taken for a header. With {$IFDEF} alternatives, the two branches can spell the header differently, as in Q(dummy: integer) against Q. They should count as one routine. That routine runs from its first alternative to its end, so selecting it prints both alternatives and the directives between them.

For tests, the existing class-unit test gains the class function as its first entry, and every kind index moves up by one. I am adding a table of small sources, each with its exact expected list. The rows cover short forms across two classes with the same method name, a comment that starts with "implementation", class methods with records and operators, generics including a parameter list split over two lines, and {$IFDEF} alternatives. After the table, the last row's first routine is selected. The collected text must be the whole alternative block through its "end;".

Elsewhere, a listing-level check compares against an independent tokenizer over the raw source. That should catch disagreements a hand-written table misses. The index column layout may also need checking, since qualified names like TOuter.TInner.Method get longer.